Several test and source files have lines that run well past the width the project's formatter enforces. The long EXPECT_EQ calls, initializer lists, loop ranges, constructor signatures and the menu-state table in the recorder pane tests are the worst offenders. These lines fail a formatting check, are hard to read in side-by-side review, and make later diffs noisy. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code does or what the tests check.

The recorder pane tests currently have many statements that sit on a single over-long line. Examples are the EXPECT_EQ comparisons of WindowRig::Labels against a Labels literal, the assignment that fills folderA with five Recording values, the compound EXPECT_TRUE over several menu->enabled calls, and the range-for over CMD_RECORDER_* commands. The INSTANTIATE_TEST_SUITE_P table for RecorderMenuState is hand-wrapped, and some rows still overflow. The same pattern shows up in the local pane tests, the main window command test, and the RecorderPane implementation, where the RecorderPane constructor, the snprintf in RecordingRowLabel and the condition in contextOpen are too long. Nothing here is a bug. The code simply was not run through the formatter at the configured column limit.

The cause is only layout, so the fix is to reflow the affected lines the way the formatter would. I don't want to do this by hand. A hand wrap would drift from the tool's output, and the next automatic format would churn the same lines again. Letting the formatter decide keeps the result stable. That also means accepting its choices when they look odd. When a MenuCase initializer no longer fits, it puts each argument on its own line, so the name, folder, selection vector, paste flag and expected command list each get a line. The rows that still fit, such as ListNothing and ListPaste, stay on one line. The stems array in the local listing test gets column-aligned. The OrderLocalRows argument list puts one pair per line. I could restructure the table into a helper to make it prettier, but that would be a code change disguised as formatting, and it would make review harder.

The edge cases to watch are the ones where reflowing could alter meaning. String literals must not be split or merged, so texts like "Invalid file format." and the quoted file name in the "Can not open file" message stay intact. Wrapping happens only between tokens. Comments such as the one explaining entry order in the Other folder, and the trailing comment on the "up" item, must stay attached to the same statements. The parenthesised Labels and std::vector literals inside EXPECT_EQ keep their extra parentheses. Those parentheses are what stop the macro from splitting on the commas, so the formatter must not drop them. It doesn't, since it leaves these parentheses in place.

The change also reaches beyond the recorder pane test file. The RecorderPane source needs the same treatment: the constructor parameters get repacked, UnreadableOtherLabel is expanded from a one-line body into a normal block, and the fillVoiceFolder model_.add call and updateMenuState loop get wrapped. The local pane tests and the main window command test also have over-long lines. Doing them together keeps a format check consistent across the tree. Other files may need the same pass, and I'll have to look at those before finishing.

Because behaviour must not move, the best check is that the tests compile and pass exactly as they did. No test is added or edited in substance. Every expected label list, image vector and command set stays the same, in the same order. It is worth reading the reflowed MenuCase rows once against the old ones. That confirms each row still holds its folder number, selection, paste flag and command list in the right fields, because a misplaced brace there would silently change a test case.

After this, running the formatter over these files should leave them untouched. That is the real acceptance test for a change like this.